The workbench's "Run script" action is not wired to anything, so triggering it does nothing. I want it to do a test pop of the script file currently being viewed: feed the file to a fresh screen-pop object, pass it every key/value pair from the contact editor, and call Pop with the reason "treat", logging the outcome. This lets a rule author try a rule without a real call. Unsaved edits must get the usual save question, and only what is on disk should run. A missing or failing script should be logged, not crash the run.

Right now ActionRunScript1 is never connected in ConnectWorkbenchCommands, so the menu entry is dead. The pieces it needs already exist. RunTestPop drives an IQVScreenPop through InitializePop, one AddKeyValue per editor row and Pop, and it is covered by TestPopCallsInOrderWithTheFirstRowsValue. QuerySaveScriptChanges already asks whether to save the editor's text. TTQVScreenPop is the real pop object. What is missing is a handler that joins them, and the bookkeeping around the run.

I plan to split the work in two. ActionRunScript1Execute calls QuerySaveScriptChanges and then checks whether the document is still modified. If it is, the user said No, and the handler returns without running. That keeps the rule that a test run executes the file on disk, never text the user chose not to save. The public ActionRunScript(ScriptName) does the run itself. It makes a TTQVScreenPop directly, holds it in a TComPtr and hands it to RunTestPop with ScriptName and the key/value editor. The object is created on this thread. I could route the run through ProcessPopString or the regular pop path, but that would add threading and pop-string parsing that a test run does not need, and it would make the log order hard to predict.

While the script runs, the pop object clears the pairs and appends them again. That must not be mirrored back into the editor, or the rows would be rewritten under the user. So I set FSimulatingPop for the length of the run and reset it on every path, including when a call throws. I do this with a try/catch that resets the flag and rethrows, so errors still propagate as the header comment promises.

Edge cases come next. With no file selected, InitializePop reports that the script file does not exist. After that, AddKeyValue and Pop each report that the support system is not initialized, and the run ends normally. A script that throws should show up as Pop's failure entry, with the reason "treat", the script's error text and the line entry. In both cases the flag has to be false afterwards. The tests will use JScript rules, so the workbench fixture must call RegisterJScriptEngine once in SetUpTestSuite.

The tests should pin down the following. First, a run with the default contactID row plus an appended queue=sales row. No question is asked, and the rule sees two pairs and contactID 1234567890, which it records in a session variable. The editor rows are unchanged, the flag is off and the default script directory is the file's directory. The run's log entries, read oldest first, are the two InitializePop entries, the two AddKeyValue entries and the two Pop entries. NewLog appears to be newest first, so I will add a small reverse helper and trim off the entries from before the run.

Second, the save question. Answering No means one question, no new log entries, the document still modified and no session variables. Answering Yes means a second question, the document saved and byte-equal to the rule with CRLF endings, and a run that records one pair. The failing-script and no-file cases should check the newest log entries exactly, and check that the line-2 entry appears somewhere in the log.